With pacing on, the logger simulator treats each byte the program sends as arriving the instant it is handed over. Times are also whole milliseconds, although a byte at 11520 bytes per second takes less than one. This lets a fast test or server answer a block before its check byte is even on the wire, and the echo comes back too early. The paced simulator should behave like a real serial line. A byte from the program should reach the logger one byte time after it leaves. It should not leave before the byte it answers has been sent. Times should keep their fractions of a millisecond.

Today every time argument in TLoggerSimulator is int64_t milliseconds. Queue casts nowMs to double and, when paced, schedules each outgoing byte at max(now, WireFreeMs) plus one byte time. So the outgoing direction is already tracked in fractions internally. The incoming direction is not modelled at all. Receive calls Advance(nowMs) once and handles every byte at nowMs, so an answer takes no wire time. A caller that pulls the whole block early and answers at once gets its reply treated as if the logger had it before the check byte went out.

I will switch every time in the simulator to double: PowerUp, Receive, TakeOutput, Queue, QueueBlock, QueueConfig, HandleCommand, Advance, and EraseDoneMs. For the incoming side I need two pieces of state. ReceiveFreeMs marks when the program-to-logger wire is free. LastTakenDueMs is the due time of the last byte TakeOutput returned. Each received byte then starts at the max of nowMs, ReceiveFreeMs and LastTakenDueMs. It arrives one byte time later, and Advance and the command handling run at that arrival time. Unpaced, arrival is just nowMs. I tie the limit to the last taken byte and not to the whole queue, because the program can only be answering what it has read. PowerUp resets both fields to nowMs. NextDueMs returns the exact value. NextDeadline stays as the ceiling of it, so integer callers keep working.

The device endpoint interface and TSimulatorDevice move to double too. Its NextDeadline now forwards NextDueMs rather than a rounded value, so whatever drives the endpoint on a timer needs a look. It probably has to do its own rounding or schedule in finer steps.

The tests should pin down these cases. A "D" received at 10.25 is echoed exactly two byte times later, and NextDeadline is 11. An "O" handed over 0.6 ms before the check byte is due still waits for that check byte plus a byte time, and its echo is due two byte times after the check byte. An "O" that arrives 3 ms late is echoed two byte times after it was handed over. The test also counts blocks sent. Unpaced, a "D" at 7.5 is due at 7.5 exactly, and the echo, block and check byte all come out at once.